Importing a reflection file converts it in memory and hands the window a different file to read. The window's location still names the original reflection file. Because of that, the data set built from the window can be wrong about whether the data carries Miller indices. It should report what the header of the file actually read said.

Today data_set_of fills `indices` by calling analysis::file_carries_indices on w.loc.strLocation, so it opens and re-reads the header of whatever that location names. Once a reflection file is converted in memory, read_chosen_file reads from read_from_ and not from strLocation. The location then only names the file in the caption and the messages. Re-examining strLocation would look at the .fcf file rather than the converted data, so the answer could be wrong. It also reopens a file that was already read.

The reader now stores what examine_data_file reported in a new member, header_hkl, set from shape.indices in read_chosen_file. data_set_of should use that value. I keep header_hkl separate from carries_hkl because carries_hkl also requires ncurves >= kFieldsWithIndices, while DataSet::indices has so far been the header's answer alone. The comment needs rewording, since the answer now comes from when the file was read.

A test should import a reflection file and check that the data set's indices flag follows the converted file's header. It should also check that an ordinary file handed over normally still gives the same result as before.